When recovering an NTFS file, the bytes past the stream's initialized size should read as zeros, as the system itself shows them. Today, preallocated files such as downloads, databases or virtual disks come back holding whatever was in those clusters, often a deleted file's bytes. The copy also gets marked incomplete because of damage or claims there, when those bytes do not matter.

Today a CDataRun tells the reader only where its sectors lie, whether it is a hole, its compression unit and whether it is contested. Nothing says that the file's bytes stop being real at some offset. So the reader hands back whatever the clusters hold up to the full size. A bad sector there counts as a failed byte, and a contested cluster there makes the copy doubtful. I'm adding a zeroFromByte field to CDataRun, defaulting to the uint64 maximum so that existing lists behave as before.

I'm putting it on every run rather than on the list type, because DataRunList is a plain vector and the reader already reads per-list settings from runs.front(), as it does with compressionUnitSectors. The NTFS side probably also needs to trim the runs past the cluster or compression unit holding the initialized size into a single hole, and stamp the offset on each kept run. The reader then needs to zero everything past that offset in stored pieces and expanded units alike, counting the hole lengths it hands on, and must not count a lost byte there as a failure. Tests should check a damaged unit beyond the offset, a cut part way through a unit, reads that start inside that unit, and stored runs that sit next to a hole.